Numbers, dates and times written in the user's locale can contain characters that Windows-1252 lacks, such as true minus signs, digits of other scripts, Arabic separators, narrow or thin spaces and invisible direction marks. Readings then disagree with the files saved from them, or the files come out garbled. These texts should use the nearest plain characters. Also, stamping each reading with the local time costs more than it should.

Today NumberText, ShortDateText and TimeOfDayText return QLocale's text as it is. Current locale data makes that text hold U+2212 minus signs (sv_SE, nb_NO), Persian or Arabic-Indic digits with U+066B and U+066C separators (fa_IR, ar_EG), direction marks, and U+202F before AM/PM in newer English formats. I add a PlainText function and pass these three functions' results through it. I do not convert only at file-writing time, because then the stored reading and the file would say different things. Each minus variant becomes "-". Figure, punctuation, thin, hair and narrow no-break spaces become " ". Any non-ASCII decimal digit becomes 0–9 through digitValue. Marks, embeddings and isolates are dropped. The Arabic decimal and thousands separators become "." and ","; everything else is kept, so there is no lossy guessing. The test checks a table of locales and one string mixing the spaces.

QDateTime::currentDateTime asks the system about the zone on every call, and that cost dominates a reading's time stamp. LocalNow keeps the offset in thread_local storage, keyed by the UTC minute with floor division for times before the epoch. It relies on zones changing offset only at whole minutes. A test should set TZ to Asia/Kolkata, call tzset, and check the +5:30 offset and the instant. Callers of currentDateTime probably still need a look.